Scripts can set a text box only by writing its text outright. That fires the field's change handler on every edit, which is not how a user's typing is judged. The panel now judges some fields only when typing ends, on Enter or when the focus leaves: the channel count, the record length, the sleep interval, and the editable points-per-screen combo. Scripts need to type into text boxes and editable combo boxes the way a user does. They also need a way to send real keystrokes one by one. A click or pick should finish pending typing as moving the focus would.

Today typeText accepts only a QLineEdit whose control kind is "textbox". It refuses read-only boxes and then calls setText. That emits textChanged, and the old handlers for TxtChNo, TxtRecordLen and TxtSleep were wired to it. Those fields are moving to a TypedInput attachment that reports a Source and judges the value when the edit is confirmed. After that move, a bare setText would probably count as a program change, not a user's. judgeTypedChannelCount would never run, and the editable CboPoint, which is a combo box and not a textbox, could not be typed into at all.

I want one place that finds the line editor a user types into. For a textbox that is the control itself. For an editable QComboBox it is box->lineEdit(). Anything else is refused through kindRefusal with "a text box or an editable combo box". A read-only editor keeps the existing "%1 is read-only" message. Both typeText and the new typeKeys share this helper.

For typeText I keep things quick but user-like. I select all, then call insert(text) so the edit looks like one keystroke's worth of change rather than a programmatic setText. Then I send a Return key event, with "\r" as its text, to the control widget. Sending it to the control and not to the line edit matters for the combo, because that is where a user's Enter would land. I considered emitting editingFinished directly. I rejected it because the combo and line edit handle Return themselves, and a synthesized key exercises that real path.

typeKeys goes further, for scripts that want every keystroke seen. Focus only moves inside the active window, so I first activate the window. I call activateWindow and pump events up to 100 times with a 10 ms slice until isActiveWindow holds. If it never becomes active I return a refusal and do not type into the void. Then I setFocus, select all, and send press and release events per character. Qt key codes for printable ASCII are the upper-case code, so keyOf maps single characters in 0x20..0x7E that way. Everything else gets Key_unknown with the text carrying the character. A surrogate pair must be sent as one key with both halves, and a trailing lone high surrogate goes alone. I end with Tab, which moves focus away and finishes the typing as a user leaving the field would.

Clicks and picks also need to finish typing in whatever field had focus. A real click moves focus only to widgets whose focus policy includes ClickFocus. So focusAsClicked checks that and then calls TypedInput::finishAll on the control's window. The script runner gets an act() dispatch that calls focusAsClicked before pickItem and click, and routes the new Keys verb to typeKeys with the runner's window. Command1_Click itself calls finishAll, because a run started by the button must see the typed values.

Tests should pin several things. typeText on TxtChNo with an out-of-range count restores the count in effect and shows the warning strip. typeText on CboPoint applies a valid number and reverts an invalid one. typeKeys delivers each character, surrogate pairs included, and ends with Tab. typeKeys refuses when the window cannot be activated. Non-editable combos and read-only boxes are refused with the right messages. A click after typing finishes the pending field before the click handler runs.